Every GUI test file repeats the same scaffolding. Each has its own copy of the control-lookup helper, and each builds a fresh test database, prepares the data connection and clears scripted dialogs in its own `init`. The copies have already drifted apart: some warn on a missing control and others abort. This boilerplate should live in one shared place, so that a new test file just inherits it and all files behave the same.

In the charge test, `tst_charge` derives from `FxTestCase` and holds its own `std::unique_ptr<TestDb> m_db`. Each `init` creates the database, checks `ok()` with `QVERIFY2`, runs `prepareDataConnection(dataConnection())`, and clears `scriptedDialogs()` by hand. A local `child<T>` template does `findChild` and only `qWarning`s on a miss. Sibling tests copy the same pattern, some using `qFatal`, some with their own `run` SQL helper. I'll have this class derive from a shared `DbTestCase`, which owns `m_db` and offers `freshDb(true)` to do the database, connection and dialog reset in one step. `init` becomes `QVERIFY(freshDb(true))` followed by the fixture setup, and the local lookup helper gives way to `using fxtest::child`.

One open question is whether `m_db` stays reachable under the same name. Judging by the invite and filter tests, which still call `m_db.reset()` in `cleanup`, the base probably exposes it as a protected member. I still need to check that this test's `cleanup` compiles against it. I also need to check that `freshDb(true)` really clears scripted dialogs, since I'm dropping the explicit clear. Also worth checking: the shared `child` may fail harder than the old warning-only version did. The test itself should still pass unchanged, proving the shared setup matches the old per-file setup.